zorbin cannot yet write the memory-image texts that FPGA, HDL and embedded toolchains read: Verilog-style memory files, MIF, COE, TI-TXT and a C array. Users want these, and they need more than the plain hex records take: a word width, a byte order and, for the C array, a name. Some of these texts have no way to say "no data", so an empty or otherwise unacceptable image must be refused with a clear message. The refusal has to come before anything is written and before an output file is created, so it never leaves a partial file behind.

Today `write_as` checks the layout. For a format without addresses it fills the gaps so that several blocks become one, then either hands the image to the row's `whole` writer or goes through `put_records`. A whole writer receives only the format, the blocks, the carried entry and the filename. There is nothing to carry a word width, an endianness or a C array name. A writer also has no way to reject an image other than returning false, and the engine reports that as `write_error`. That is the wrong answer for "this format cannot express this", and by the time it comes back output may already be under way.

So `write_as` and `write_image` gain a `wide_args` parameter that is passed through, the recursive call for gap-filled images included. `format_row` gains an optional `check` that sees exactly the same `image_out` the writer would get. I build that `image_out` once, after the gap filling, so the check judges the image that would actually be written. An empty string from the check means accept. Any other text is the reason for refusing, and the engine then returns a new `hex_result::refused` without calling the writer or the sink. I'm not overloading the writer's bool: the command-line side needs the reason as text, and it needs it before it opens the file. That is also why the check is a separate, side-effect-free function. The output side can call it in a `refusal` step ahead of `open_job` and show its text through `io_message`. After that, `failure` never sees `refused`.

For the C array, the name comes from `-name` or from the job's own output file. A `-name` that is not a valid C name is kept as given so that the check can refuse it, rather than being silently replaced.

Edge cases. Empty data splits these formats. vmem writes nothing at all, and TI-TXT writes only its closing "q". MIF, COE and the C array refuse, and their sink must stay empty. MIF starts at address 0, so a base of 2 gives a DEPTH of 5 and a leading "[0000..0001] : 00;" range. vmem breaks its data lines after 16 bytes, so 17 bytes spill onto a second line. A check only makes sense on a writer of the whole file. A record-based row must have no `check` and none of `words` or `named`, and I add that to the invariant test that every row has one writer. The randomized seamless-pieces test picks its sizes from zero upward. For rows with a check it now needs at least one byte, because empty input there is a refusal, which is tested separately.

The engine tests should pin down several things. The exact text of a small worked example for each new format, including the C array's extern block and its size and address constants. Empty input: vmem and TI-TXT give their fixed output, while MIF, COE and the C array return `refused` and write nothing. Then a synthetic row whose check refuses unless the width is 4. Without that width, the result is `refused` with zero calls to both the writer and the sink. With a width of 4 it writes "whole\n" as before. That shows the check receives the `wide_args` and gates only what it refuses.

End-to-end runs of the real program against these writers also belong in the text-format tests. There, sparse, padded, ranged and big-endian images should match what the writers produce for the same options.